Reading a picture's metadata keeps things that are not the shot's. It keeps the thumbnail, and in a TIFF file it keeps the storage tags, so a plain TIFF comes back non-empty. Only the shot's own metadata should be kept. The test helpers that write and read tags have to keep working alongside this.

The test helpers `WriteTags` and `ReadTags` each hold the result of `Exiv2::ImageFactory::open` in a `const Exiv2::Image::AutoPtr`. Reading is being reworked to keep only what belongs to the shot. The old `OpenForMetadata`, which also spelled exiv2's `AutoPtr` types, goes away in that rework. The helpers then stay among the places that name exiv2's pointer type directly. That name is probably not stable across exiv2 releases. Declaring the variable `const auto` keeps the same ownership and constness, and it no longer ties the helpers to that alias. `readMetadata` is still called through the pointer, so a const smart pointer is fine.

I don't add a typedef of my own: `auto` is the smallest fix and says nothing wrong about the type. Nothing else in the helpers needs to change; they still write and read tags through the same image object. The new `plain.tif` case in the damaged/empty test should pin down that a TIFF holding only storage tags reads as empty.